When a user selects a range of cells and asks for a composite state, the insert can now be refused because the diagram would cover more cells than a document is allowed to hold. Today that refusal is silent, so the user does not know why nothing happened. They should get an alert that explains the cap.

At present StmSelectCellMode::insert_compo asks the workspace for insert_multi_elm("composite", *range). On success it switches to cell mode. On failure it only clears the in-process state. The workspace now refuses store, could_store and resizes that would push the covered total past ModelElementCells::MAX_COVER, and those refusals only produce a debug message. So a failed composite insert gives the user no feedback. An insert can also fail for ordinary reasons, such as obstacles or a place that does not fit, which probably stay quiet as before.

I'll add an alert only when a range exists and covers_within refuses the range's area. That area is (|end.x − start.x| + 1) × (|end.y − start.y| + 1). I compute it in int64_t with std::abs so a reversed range and a full-grid range neither overflow nor go negative. The message goes through _() and Glib::ustring::compose with MAX_COVER. A test should check that an over-cap range shows the alert, and that a normal refusal shows none.